The picture decoding library is tied to Qt. Frames come back as QImage, sizes as QSize, and the header sits under app/. The goal is to decode pictures without pulling in Qt, so the fuzzer and tests can build and link against the library alone. The fuzzer has to keep checking that every frame matches the picture's size.

Right now the fuzz target includes "app/picture/picture.h". For four frames it compares cursor->Current().size() with picture->Size(), and traps if they differ. That works only because Current() returns a QImage and Size() returns a QSize. I'm moving the header to "picture/picture.h". In the new interface, Current() returns an Image with Width() and Height(), and Size() returns a plain PictureSize aggregate that has a defaulted operator==. The old .size() call no longer exists, so the fuzzer builds a PictureSize from the frame's width and height and compares that. I'm keeping the comparison at the call site, not adding a size accessor to Image, to keep Image small.

The bad-file test changes the same way, except EXPECT_EQ needs extra parentheses around the braced initializer. The fuzzer's check is unchanged: a frame that differs in width or height from the reported picture size still traps, across the same four frames, with Advance() wrapping back to the first frame after the last.